Two spots in the dynamic-experiment code have memory-ownership problems with buffers handed back by the domain and analysis routines. Loading a model's default free parameters copies them out but never releases the buffer the domain returns, so each reset leaks memory. The mean-curve path in the calculation frees its buffers by hand at separate points, which is fragile as more early exits get added. The buffers should always be released exactly once, on every exit path, with no change in results.

In `CDynExp::DefaultFreeParms`, the pointer from `domain_->DIDU_DefaultFreeParms(model)` goes into a raw `const double*`. It is copied into `set.freeParms` with `std::copy_n` and then dropped. Nothing frees it. The domain probably allocates it with the pf allocator, so every call leaks. Before I make the function own it, I still need to check the domain implementation. If it returns a static or member array, freeing it would be wrong.

In the mode 3 branch of `CalculateDynamicExperiment`, `VA_VolGetRoiTac` fills a `valid` out-pointer that is released right away with `pf_free`. `tac` is released by hand once the reordered `curve` has been built. That works today, but the cleanup depends on where each call sits in the code.

I will use a small owning holder, `twk::PfHolder`, that calls the pf release in its destructor, instead of adding more `pf_free` calls. Adding calls only fixes the one missing release and keeps the fragility. With the holder, cleanup follows scope. `valid` is passed as `&valid.p`, so the callee writes straight into the holder. `tac` keeps its null check, and indexing with `order.timeOf` still works through the holder. `values.get()` feeds `std::copy_n`. One difference is that `valid` now lives until the branch ends, not until the next statement. That is harmless. A null return from either routine must not be freed, and the holder has to tolerate null. I need to confirm the holder is non-copyable, so nothing gets freed twice. A test should check that repeated `DefaultFreeParms` calls under a leak checker report no growth, and that a mode 3 calculation returns the same parameters as before. It should also cover the path where `tac` is null, with no crash.